When I reply to a mail, the compose window copies whatever the From box currently shows into To. If that box shows less than the sender's full address text, the reply goes to the wrong place. The To, Cc and Bcc boxes have a similar gap: they are filled and read as raw widget text, so the blank-To check and the per-address validation on send may not see the whole address list the mail carries. Replies and sends should always use the complete addresses. The memo row counting should also be available to other windows that lay out address memos.

Today the reply handler, ReplyBtnClick, takes Trim(edtFrom->text()) as the old sender. It compares that with the account name and, when they differ, writes it into mmToAddr with setPlainText. The file already has a helper, FieldText, whose comment says a field of the mail stands for the whole text it was given from the mail. That implies a field's visible text is not always the full value. So reading edtFrom->text() directly can pick up a partial value and pass it on as the reply recipient. I want the reply to ask FieldText for the From field, with FEMXmlParser->From() as the full value. Then the comparison and the copied address both use what the mail really says.

The address memos have the same weakness one level down. LoadMail joins the To, Cc and Bcc items with ';' and calls setPlainText. PickAddresses and the reply also call setPlainText. FillMail reads the memos back with toPlainText, both for the "To Address can not be blank" check and for the split-and-validate loop that feeds SetToItem, SetCcItem and SetBccItem. If what a memo holds must differ from its plain widget text, every write and read has to go through one pair of accessors, so I am adding SetMemoText and MemoText. I am not patching each call site with its own handling. Missing any single site would bring the mismatch back, and one pair keeps the rule in one place. After each fill, LoadMail still calls mmToAddrKeyUp, so the memo sizing still runs on the new text.

MemoLines currently lives in this file's anonymous helpers. It counts, for each block, the rows a QTextLayout produces at the memo's width without a scroll bar, with a minimum of one row per block. I am moving it into a shared header so other code can use the same sizing rule. That also lets me drop the QTextBlock and QTextLayout includes here. Its behaviour should not change, because the compose window's memo height depends on it. I still need to check that every caller here resolves to the shared definition and that the header exposes it under the same name.

There are some edge cases. An empty item list joins to an empty string, and FillMail's blank-To check must still fire for it through MemoText. When the From box already holds the account name, old equals the new text and To must stay untouched. PickAddresses only writes when the chosen string is non-empty, and that guard stays. mmCcAddr->clear() and mmBccAddr->clear() in the reply path still bypass the new setter. I need to check that clearing also resets whatever full text the memo keeps, or MemoText could return stale addresses after a reply. The user typing directly into a memo is the other path to check: MemoText has to return the typed text, not the last value set in code.

The attachment list is changing alongside this, with icons cached by file type and shared blank and PDF images. It is independent of the address handling and needs nothing from this file.

Tests should pin down a few things. A reply to a mail whose From field shows a partial form puts the full FEMXmlParser->From() value into To. Loading a mail with several To, Cc and Bcc items and then filling a new TEMXmlParser gives back the same items in order. An empty To still fails with the blank message. An invalid address is still reported with the invalid and please-check text. Picking addresses replaces the memo's content with the chosen string, and MemoLines gives the same row counts as before for wrapped and empty lines.